Text is turned into numbers in several places, and the rules differ. A stored text value read as an integer accepts "+-5" as -5. The command-line parser rejects that same text, and decimal reading rejects "+-" as well. Each place keeps its own copy of the sign and whole-text checks, so the copies can drift apart. I want one rule for "is this text a whole number" and one for "is this text a decimal", used everywhere text becomes a number. Then a stored setting, a database column and a command argument all agree.

Right now `Row::integer` handles a string by dropping one leading "+" and returning 0 if another "+" follows. It then runs `std::from_chars` into an int64 and requires the whole text to be used. It never looks for a "-" after the dropped "+", so "+-5" comes back as -5. The command-line `wholeNumber` does reject "+-". So does `parseDouble`, which lives here but is also used by `Store::idleTimeout`. That makes three hand-written copies of nearly the same checks, and one of them has the hole.

Patching the "-" check into `Row::integer` would fix today's case but keep the duplication. I'd rather move the two parsers into a shared `platform/Numbers.hpp` as `Numbers::wholeNumber` and `Numbers::decimal`, and call them from here, from the CLI (via a using-declaration), and from `Store::idleTimeout`. `parseDouble` and its declaration in the Row header then go away. `Row::integer` keeps its own contract by mapping the empty optional to 0 with `value_or(0)`. The shared `wholeNumber` probably keeps the CLI's rules: an optional sign, ASCII digits, the int64 range, nothing around it. I need to confirm that when writing it. The `<charconv>` include in this file may no longer be needed, so that needs a look.

The behaviour that matters: "+5" reads as 5, while "+-5", "++5", "", " 5" and "5x" give no number, which `Row::integer` turns into 0. Text past the int64 range fails through `from_chars` rather than wrapping. For decimals, leading white space and "+-" are rejected, but "-1.5" and "+1.5" are accepted. Tests should pin down each of these cases, especially "+-5" for the integer column. They should also check that a non-positive or unparseable idle-timeout setting still falls back to the default.